Each time the palette load or save file dialog opens, the program's memory grows, and it does not shrink back afterwards. The file dialog's icon pictures stay cached for the whole session, so opening the dialog again and again keeps adding to it, up to several megabytes. Choosing a palette file should not leave memory behind. The chosen file, filter and folder should be exactly as they are now.

ChoosePaletteFile builds the dialog through MakePaletteFileDialog, runs exec, and reads the selected name filter and first file while the dialog is still alive. Then it returns. The cause is outside this function. Each new QFileDialog gets new icons from the style, and their rendered pixmaps go into the program-wide QPixmapCache. That cache is only bounded by its megabyte limit, so every dialog adds to it until the limit is hit. Destroying the dialog does not evict those entries. I will clear the cache once the dialog is gone. Clearing it is cheap, because whatever the main window needs can be drawn again. I don't see a cleaner hook in the code, and lowering the cache limit would affect the whole program.

To clear after the dialog is destroyed, I copy filter and chosen out of the dialog inside an inner scope, let the unique_ptr go, then call QPixmapCache::clear(). After that the code tests chosen.isEmpty() for the cancel path. Cancel and an empty selection must still return nullopt and leave folder untouched. A test could pin down that a cancel changes neither filter nor folder.